Today a board trace replay treats an empty file, or one holding only blank lines and comments, as a valid trace of nothing and reports success. That hides a broken or truncated trace. Such a replay should fail with an error that names the file and says it holds no board call.

At present the `AFolderIsNoTrace` test expects `boardReplay` on a folder to fail with "cannot read", and it expects `replay("")` to succeed. So the replay accepts a file with zero calls and says nothing. A trace that ended up empty, perhaps because writing it failed partway, passes as fine. I want the replay to count the board calls it actually parses. If the count is zero after blank lines and `#` comment lines are skipped, it should return false and give an error that includes the path and the phrase "no board call".

Judging the file by its byte size would be the wrong test, because a file of only newlines or comments is not empty but still holds nothing to replay. The test should cover "", "\n\n", and a comment followed by a whitespace-only line. It should check that each one fails and that the message names `path` and contains "no board call". The folder case stays as it is. I also need to check whether other callers relied on an empty replay succeeding.